When a definition takes part in a cycle, whether self-referencing like "a = a+1" or mutual like "a = b" / "b = a", the failure reason today says "'b' nicht definiert". That message reads as if the name were missing and sends the user looking for a typo. The reason should name the cycle instead, for example "Zirkelbezug a -> b -> a", so the user can see which definitions feed into each other. That reason should show up both where a failed definition is marked and in the exported elements.

Right now a cyclic reference comes out with the same reason as a name that is defined nowhere. The test tables say so: for "cycle", "self-reference" and "document: cycle" the expected reason is "'b' nicht definiert" or "'a' nicht definiert". Probably the resolver drops the name under evaluation while it recurses, so the second lookup just finds nothing. I want the reason to be "Zirkelbezug" followed by the chain of names joined with " -> ", closed by the name that starts the loop. The self case then reads "a -> a", and a longer ring reads "a -> b -> c -> a". When a definition depends on a cycle without being part of it, as in "a = 2*c1" on top of c1/c2, it should keep the nested prefix "c1 = c2 + 1:" and show the cycle from c1. Names that are truly undefined, like "xyz", keep their current message.

The new text breaks this test helper. ExportedElement cuts an element out by searching for the first '>' after the desc attribute, and the "->" inside the reason now stops it too early. I search for "/>" instead and take two more characters. That assumes the exported elements are self-closing, which the helper needs in any case, and that a reason never contains "/>", which seems likely. Unescaping in the helper would be the more thorough fix. I skip it because the test compares raw text. The tests pin down the exact chain text for the self, mutual, three-way and indirect cases through the sub-data marking, and for the self and mutual cases through the host export.